When a package is checked, a file whose name is too long for the package's tar (ustar) format passes without complaint. Packing then fails later, or produces a broken archive. The check should report such names as errors, giving the length and the limit.

Right now checkPackage walks report.entries, records each name in `present`, and flags entries that are not plain files. It never checks name length. The tar writer stores each member under packageMemberPrefix() plus the entry name, and the ustar header keeps that full path in a fixed-size name field. So a long name gets past the check and only fails, or gets truncated, when the archive is built. The fix is to test the full member path, prefix included, with fitsUstarName from the tar_gzip header. I use that function rather than a hand-written length comparison so the check can never disagree with the writer.

The error goes through addFinding as Severity::Error against the entry name, with line 0, the same way the other findings are raised. The message gives the entry's byte count and says ustar holds at most 100 bytes after the prefix. That figure should match what fitsUstarName actually allows, which I still need to confirm. A test should check that a name exactly at the limit passes and one byte over produces the error.